When the same file name passes through the file echo processor a second time before the first copy has been sent, the new file overwrites the queued copy. That copy is still named in a flow file next to a TIC carrying the old CRC, so the link rejects that TIC and never gets the new file either. Both files must reach the links intact. Separately, a TIC whose Path shows it already went through this system (under the main address, an AKA or a per-link From address) should be rejected as a dupe and not forwarded again.

Right now ForwardToLinks makes sure the queue directory exists, copies the inbound file to queue_dir plus the TIC file name, and then calls SelectLink for each echo link. If a file of that name is still waiting in the queue, the copy replaces it. The flow file still points at that path, and the TIC next to it still carries the old CRC. The link receives content that does not match and rejects it, and the new file is lost as well.

I don't want to rename the file, because the TIC names it and the mailer sends the base name. So I keep the name and change the directory. If the plain queue path is free I use it. If not, I try numbered subdirectories "px0001" through "px9999" and take the first one where the name is free, creating the directory as needed. If every slot is taken I fall back to overwriting, which is the old behaviour. The chosen path goes into State().queue_copy so the outbound code can write it into the flow line, and I clear it after the link loop. The flow writer needs a fallback to the plain queue name when nothing was recorded. The queue scan has to walk only "px" plus four-digit subdirectories, delete copies that no flow file references, and remove a subdirectory once it is empty, leaving any other subdirectories to the sysop. For the mailer to find these copies, flow lines need to be absolute.

For loops, I check the TIC's Path lines before looking up the area. I build a list of our own addresses from main_address, the comma-separated aka_list (skipping empty tokens) and each link's non-empty from_address. I then parse the first token of every Path line and compare it with that list. On a match I reject with kMarkError and a "Dupe, ... has passed us already" message. This goes right after the password check, so unknown senders and password failures are still reported as before.

Tests should show that two TICs with the same file name in a row end up as two distinct queue copies, the second under px0001, each named by the right flow line. They should show that sent copies and empty numbered directories get cleaned up. And they should show that a TIC whose Path contains an AKA or a link's From address is rejected as a dupe.